When a received message carries two attachments whose names differ only in letter case, such as "a.txt" and "A.TXT", the check that a name is free compares the names chosen for the message byte for byte. On Windows both attachments would then land in one file. The caller in the saving code patches over this with a second, case-aware test of its own. The wanted outcome is a single "is this name taken" answer that compares names the way the file system does, for every caller.

Today `nameTakenIn` handles the two kinds of names separately. A full name counts as taken if `chosen.contains(name)` or the path exists. A name ending in `kAnyExtension` counts as taken if any chosen name, or any directory entry found by `scanDirectory`, has the same length and starts with the stem byte for byte. Both tests on chosen names are exact. That is why `saveAttachments` adds `chosenAsTheFileSystemSees`, which redoes the chosen-name test with `platform::sameFileName`. The rule is split across two files, and any other caller of `nameTakenIn` still gets the exact comparison.

I want one comparison inside `nameTakenIn`. For a full name the compared prefix is the whole name; for an any-extension name it is the name minus the last three bytes. A lambda checks equal length and `sameFileName` on that prefix. It runs over `chosen` for both kinds of name, and over the scan results for the any-extension kind. A full name then falls back to `pathExists`, which the file system already answers in its own way. The scan is also filtered through the same lambda, so on Windows a directory entry that differs only in case counts as taken. The length check stays, so "a.txt" never matches "a.txt2". Once this is done, `chosenAsTheFileSystemSees` and its `<string_view>` include can go, and the header comment should say the comparison follows the file system.

Tests should check that, with `sameFileName` folding case, "A.TXT" is taken after "a.txt" is chosen, and "A.???" after "a.pdf". They should also check that exact-case behaviour is unchanged where `sameFileName` is exact.